The sweep fingerprints in the SK vectors test for protocols 43, 44 and 48 no longer match what the shared sweep produces after its rework. They need refreshing so the suite passes again and still catches any real change in encoder output.

Each SK sweep entry pins two hex digests for one protocol: 43, 44 and 48, all with the same third argument of 3. Those digests summarise everything the encoder emits over the whole Sweep() run. The shared sweep changes for every protocol family, probably in the commands it walks or in how the output is hashed. So every pinned digest goes stale, even where nothing SK-specific changes. The fix is to take the new digests from the updated harness. I keep the rest of the SK vectors as they are, including the hand-written byte checks for the 2172 cases.

The same refresh is needed in every other protocol's vector test, for example Pelco-D, Panasonic, Vicon, CNB and the KT group. One useful check is that KalatelLilin protocol 3 and KTGroup protocol 36 share a second digest, and they should still share one afterwards. These digests are only trustworthy if the explicit byte-level vectors still pass unchanged. That confirms the encoders themselves didn't move and only the sweep did.